The reference-height dialog and the column-layout check each spell out their own rule for when the height column clashes with the easting or northing column. If one is edited and the other is not, they will disagree. One shared rule is wanted, and the dialog should not do its height-list work twice.

Right now the dialog handler Mnubezugshoehe1046Click rejects the entered settings with msgColumnsEqual in two cases. One is when the easting and northing columns are equal. The other is when heights_ is on and heightColumn_ equals either coordinate column. columnLayoutUsable carries a copy of that second condition. I'm moving it into a const member, heightColumnClashes, declared in the frame class next to columnLayoutUsable with a one-line comment. Both call sites then use it. Behaviour stays the same: with heights off there is never a clash, and the easting-equals-northing test stays inline in the dialog because columnLayoutUsable has its own check for that.

In the same handler, when heights_ changes I currently call showHeightLists and then fitToTexts, whose comment says the height lists come or go. I'm dropping the showHeightLists call on the assumption that fitToTexts already shows or hides them. I still need to confirm that before relying on it. A test should pin down two things. Turning heights on or off from the dialog still shows or hides the lists. A height column equal to easting or northing is refused only when heights are on.